Two screen tests for hidden enemy foxholes each carry their own copy of the same camera setup. One is the shared hidden-foxhole check and the other is the test where a review inside an operation keeps the enemy's foxholes hidden. Each copy points the view at the hole, finds it on screen, takes a small pixel box around it, and compares that box drawn with and without the foxhole on the map. When one copy changes and the other does not, the two checks can quietly drift apart. I want that setup written once and shared by both tests, with each test's assertions unchanged.

Both CheckHiddenFoxhole and TheReviewInsideAnOperationKeepsTheEnemysFoxholesHidden start the same way. They call LookAtPoint on the hole, offset 20 units in y, and project the hole to the screen with WorldOnScreen, asserting that it lands on screen. They build a LongRect of 30 pixels either side and 20 above and below the projected point. Then they define two lambdas. The grab lambda records a frame and reads the box. The taken lambda deletes the hole from map->mFoxholes, grabs, and adds the hole back. All of this is copied almost word for word, and the differences come after it.

The shared parts are state (the map, the hole and the box) plus two operations over that state. I plan to put them in a small struct holding the map pointer, the crater and the box, with const Grab and Taken members. Grab records a frame and reads the box. Taken removes the hole from the foxhole list, grabs, and puts the hole back. Taken counts as const because it mutates the map through the pointer, not the struct itself. Keeping these as members, not free lambdas, means the box and the hole cannot get out of step.

The camera positioning and the on-screen assertion cannot easily go in a constructor, because ASSERT_TRUE only works in functions returning void. So I'll write a void helper that takes the driver, the hole and an out pointer, moves the camera, asserts the projection, and fills in the frame. Callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed projection would only end the helper, and the test would keep going with a default frame whose map pointer is null. Taken would then dereference null, so the wrapper is necessary.

Inside each test I'll keep grab and taken as local lambdas that forward to the frame. That leaves the rest of each test untouched: CheckHiddenFoxhole still compares hidden against without, then sets mSpotted and counts changed pixels, and the review test still changes mLastTurn and checks Over(). Only the setup shrinks. The map local in CheckHiddenFoxhole is used only by the setup, so it goes away. The review test still uses its own map for MakeCrater, so that one stays.

One edge case is where the map comes from. The helper reads it from gBattle->mMap, and the copied code took it from each test's local map. In CheckHiddenFoxhole the local was gBattle->mMap, so nothing changes there. The review test's map is declared higher up, and it is probably the same battle map, since the crater is made on it and then treated as one of gBattle's foxholes. I should confirm that before relying on it. Delete is also still called with false, as before, and the hole is added back to the foxhole list right after the grab.

No new test is needed, since this is pure restructuring. The existing expectations have to stay exactly as they are and still pass. In particular, an unspotted hole must draw the same pixels as no hole, and the box must still be centred on the hole's projected position with the same offsets as before.